When a text window gets the keyboard but no link in it is selected, nothing on screen shows where the focus is. This happens with a freshly opened window, or one focused by a mouse click. A keyboard user cannot tell that the view is active. Focused windows without hints are even worse off, because they still carry an invisible hint button that Tab can land on. The view should always show a visible focus frame around its visible area when it has the keyboard and no link is selected. That frame should stay on the view's edges while the text scrolls. Windows without hints should have no reachable button at all.

Today paintEvent in TStringControl draws a focus indicator only when the control has focus and Focused points at a link. It does this by building a QStyleOptionFocusRect around the link's rectangle and asking the style for PE_FrameFocusRect, forcing State_KeyboardFocusChange so the style agrees to draw. If Focused is null, nothing is drawn. A new window, or one clicked into, therefore looks unfocused even though it owns the keyboard. Styles also draw these frames inconsistently, which is probably why this looks faint or absent on some platforms.

I'll move the drawing into one shared helper, DrawFocusBox, in a new display/focusbox header. The link frame, a whole-view frame, and the hint button's own focus frame in THintButton::paintEvent will then all look the same and won't depend on the style's keyboard-focus heuristics. The paint logic becomes simple. If the control lacks focus, return. Otherwise draw a box around each link whose Target matches a non-null Focused and set BoxesDrawn. If no box was drawn, frame visibleRegion().boundingRect(). I won't reuse the style primitive for the view frame, because drawing it ourselves is the point.

The control sits inside a QScrollArea, so a frame drawn at the visible rectangle would scroll away with the content. In the constructor, when scrollBox is non-null, I'll connect both scroll bars' valueChanged to a lambda. It calls update() while the control has focus and Focused is null, so the frame is repainted at the new visible edges. Scrolling with a link selected needs no extra repaint for this.

The form also needs work. ShowPanel should hide ButtonPanel outright, not just shrink it to zero height, so Tab and screen readers can't reach the button. FocusContent should test isHidden() instead of height. FocusHintButton should refresh the control instead of focusing a hidden button. Tests should check four things: the view frame appears on focus with no link, it follows scrolling, it gives way to a link frame once a link is selected, and a window without hints offers no button in the tab chain.